Link values that spell characters as numeric references, such as "git-web&#45;&#45;browse.html", are handed on literally today. A browser would follow "git-web--browse.html". The file-type filter and later steps then see a different URL than a browser does, so real links get missed or mangled. The scanner should decode these references the way a browser reads them.

Today ScanLinkValues hands each link value out exactly as written, apart from trimming. So "&#45;" stays in the URL, and "a&#35;part" keeps its "#" hidden from the cut that later drops fragments. I want decimal "&#NN;" and hexadecimal "&#xNN;" or "&#XNN;" references decoded inside values, but only when the code lands in the printable ASCII range above the blank, that is 33 to 126. A reference to a blank, a control character such as 127, or anything beyond ASCII such as 256 stays as written, so its meaning doesn't silently change. Named entities stay as written too. I'll keep this to numeric references and not add a general entity decoder. Titles already have their own entity handling, and a fuller decoder would raise questions about encoding that I don't want to answer here.

The edge cases are leading zeros, long digit runs that must not overflow, a missing ";", and "&#" with no digits. All of these but leading zeros leave the text alone. The header comment needs to say this. The literal reference scanner used by the comparison tests has to decode the same way. A test should check that "#" decoded from "&#35;" is then cut as a fragment, that a blank reference or one beyond ASCII survives unchanged, and that random values built from "&#xX0912afAF;-" match the reference scanner.